The transfer dialog's window title stays "Dialog" in every language, because it is set as a fixed literal and never passed through translation. It should come from the translation files like the dialog's other texts, so that non-English users see it localised.

Today TransferDialogForm::setupUi sets the title with QStringLiteral("Dialog"). That literal never reaches a translator, and lupdate probably never extracts it. The file also has its own anonymous-namespace tr() that wraps QCoreApplication::translate with the "UploadDownDlg" context. That helper is private to this file and duplicates what Qt already provides, and similar ad hoc helpers elsewhere are being removed. Instead of keeping the helper and calling it for the title, I want the form struct to declare its translation functions with Q_DECLARE_TR_FUNCTIONS(UploadDownDlg) in its header. Then tr() inside setupUi resolves to the same "UploadDownDlg" context the dialog itself uses, and lupdate can see the context.

With that in place, the local helper goes away and the title becomes tr("Dialog"). Other calls in this file, such as the ones passed to makeLabel, then bind to the struct's tr with the same context, so their lookups should not change. The header needs QCoreApplication for the macro, and a public: access label after it, because the macro switches access to private.

Elsewhere, UploadDownDlg's "Upload Label" literal should also go through tr. A test could load a translation carrying an "UploadDownDlg"/"Dialog" entry and check that the window title changes.